The module that holds the database builder, the file list helpers and the support-file writer currently sits under the name "build". That name collides with ordinary build-tool vocabulary and is confusing to work with. It should be renamed to "pipeline" throughout: include paths and namespace alike. The desktop file-picker widgets, the main window and the command-line tool all need to keep compiling and behaving exactly as they do now.

This file holds the desktop file-picker widgets. TDirectoryListBox::Fill sorts folder names with build::FileListLess. TFileListBox's constructor seeds its mask from build::kAllDataFilesMask, and its Fill lists the folder with build::ListFolder. All three come from "build/FileList.h". Now that the module is moving to a pipeline directory with a toponyx::pipeline namespace, I need to change the include to "pipeline/FileList.h" and qualify each of those three uses with pipeline:: instead of build::. A namespace alias or a forwarding header would shorten the edit, but it would keep the old name alive, and getting rid of that name is the whole point. A plain rename is clearer.

Behaviour must not change. FileListLess still compares case-insensitively first, falling back to a byte comparison. ListFolder still keeps regular files that match one of the semicolon-separated masks and returns them sorted. The other callers move the same way: the command-line tool switches to pipeline::Builder, BuildRequest, BuildStatus and WriteSupportFiles, and its Text include becomes "text/Text.h". The main window moves the same way. Any remaining build:: references in the project still need a search. No new test logic is called for. The existing tests only need their includes updated, and they should keep pinning down the sort order and mask matching.